When the columns fill up before the entries run out, the assembly loop in assembleColumns handles what is left in two separate ways, one for notes and one for rests. Rests are still turned into pauses just to learn that they do not fit. Past the last column, every entry should be handled the same way: count the dropped notes for the report, and flag the cut only when something that would have been written is lost.

Right now the loop checks columns.full() in two places. A note entry past the end sets cut and adds its notes to notesAfterCut. A rest entry always asks pausesFor for its pauses, and only at the first pause does it find the columns full, set cut and break. So whether a rest past the end counts as a cut depends on expanding it, and that logic is split across two branches. I want one branch for "columns full" that comes before everything else. That branch adds last − first to notesAfterCut, which is probably zero for rest entries. It sets cut for notes, for two or more semiquavers, or for a single semiquaver when leftover is LeftoverSemiquaver::EmptyColumn.

That condition has to match exactly when pausesFor yields at least one pause. I need to confirm this against pausesFor, above all for the single semiquaver under the other leftover modes. The rest branch before the end keeps its own full check, because a run of pauses can fill the last column partway through. A test should pin down three cases. First, a lone semiquaver rest after the last column sets the cut flag only under EmptyColumn. Second, two semiquavers always set it. Third, notes after the cut are counted exactly.